The forward and reverse hit lists per query are now stored as per-lookup records rather than flat hit vectors. The fuzz target's forward-hit tally still sums raw list sizes. It should count the kept hits the lists actually represent and confirm that this count matches the list's own reported size, so the fuzzer keeps checking pixel sums against real hits.

The fuzz harness sums `t.FwdHitsVec[q].size()` over the current queries and checks that total against `sum`, the pixel count. `FwdHitsVec` used to be a vector of `MerSearchResultVec<SingleSourceMerLocation>`, so `size()` was plainly the number of hits. It is now a vector of `HitList`s of lookups whose hits are expanded on demand. Whatever `size()` reports there is probably a kept-hit count kept up by `SettleLookups`. The harness should not just trust it. I'll expand each query's list through `ExpandHits(t.mSourceIndex, …)` and take the expanded size. I'll `FUZZ_CHECK` that it equals `size()` and add the expanded count to `hits`.

This makes one loop cover two invariants. The list's bookkeeping must match its expansion, which catches drift in the dropped-run counting, both within a settle and across settles. The pixel total must still equal the kept hits that `InitPixels2` bins through `ForEachHit`. I keep the loop bounds as they are, stopping at both `FwdHitsVec.size()` and `n`. Queries with no lookups simply expand to zero.